The installer can start itself without end. When Setup.ini's default install folder has no drive letter, as with "-1" or "\KALVENOR\INSTALL", the folder gets made inside the disc's own folder. The hand-over then treats that folder as the installed copy and starts setup.exe from the CD-ROM, and that copy hands over again, forever. A folder an earlier installer recorded inside the disc's folder, or one reached there through a link, causes the same loop. The installer should refuse a default folder that is not a whole drive path, naming its line. It should never count or launch a copy on a CD-ROM drive.

Today `refuse_paths_leaving` ends the installer in two cases: when Setup.ini cannot be read, and when a listed path leaves the disc or the install folder. Nothing checks the shape of the `[GET DIR]` default. `installed()` trusts any registry folder that exists and passes `TestInstalledFiles`. `hand_over` closes the single-instance mapping and runs `install_folder + "\\setup.exe"` through ShellExecuteA without looking at where that folder lies. So a relative default gets made in the disc's folder. The installed copy is then a setup.exe on the CD-ROM, whose own `installed()` succeeds and which hands over again.

The first fix belongs at start. The companion ini code gets `FindUnfitInstallFolder`, which reports "line N: [GET DIR] VALUE" unless the value is a letter, a colon, a backslash, and then a path that `StaysInside`. A missing or empty value passes, because the options dialog already refuses an empty folder. I add a third check to `refuse_paths_leaving` that boxes "ERROR: Setup.ini ... is not a folder of a drive", shows the expected form, and leaves with 1. I also update its comment.

A check on the ini alone is not enough. A registry value written by an earlier installer can still point inside the disc, and a proper-looking path can reach the disc through a link. So I need to know whether a folder lies on a CD-ROM drive. `current_drive_root` already knows how to find the drive root of the current folder, either directly from "X:" or through `compat::drive_of_host_path`. I split that logic into `drive_root_of(folder)` so I can reuse it, and keep `current_drive_root` as a thin wrapper. `on_cdrom` then asks GetDriveTypeA whether a root is DRIVE_CDROM.

`cdrom_holding` resolves the folder to a host path with `compat::resolve_path` and tests two things. It tests the path as named, and it tests the `std::filesystem::canonical` form, so links are followed. It converts each back with `host_to_cp1252` before finding its root. If resolving fails it returns "". If canonical fails it only checks the named path. I think checking both is right: the copy that starts would see its current folder either way, depending on how the system reports it back.

The CD-ROM test applies in two places. In `installed()` it is one more condition, so a game recorded inside the disc counts as not installed and the installation is offered again. In `hand_over` it acts as a last guard: if the folder is on a CD-ROM, it shows a box naming the folder and the drive letter and leaves with 1 instead of launching. That covers an installation that lands on the disc through a link. I considered comparing against the running copy's own drive instead. Refusing any CD-ROM is simpler and matches the test the rest of the code now uses.

Tests should pin down several things. The ini finder needs to accept whole drive paths and an empty value, and reject "-1", "\KALVENOR\INSTALL", "KALVENOR", "C:\", "C:KALVENOR", a path climbing out with "..", and "C:/tmp", each with its line. At startup, SetupMain must exit 1 with the line message, show no options dialog, and create no "C1" folder on the disc. An end-to-end run bounded to two programs should show that a bad `[GET DIR]` ends after a single program with no registry key written. It should also cover a game left inside the disc's folder, where the installer offers installation again and the hand-over never loops.